The update check decides whether a transfer worked by watching a shared "update available" flag that the HTTP client's failure events clear behind its back. The signature fetch even sets that flag back to true afterwards. The run's state is also split between globals and form members. The result is fragile, and it is hard to say which transfer failed and why. Each fetch of the list, its signature and the archive should report its own outcome: arrived, too long, or an error status. The wizard's run state should live in one owned place that is reset together.

Today CheckForUpdates sets UpdateAvailable to true and points HTTP->Body and HTTP->MaxBodyBytes at the list file. It calls Get, then reads UpdateAvailable again to learn whether the list came. An error status clears that flag through HTTPFailure without any exception. A cut-off transfer throws, and the catch(...) block recovers "too long" from HTTP->BodyLimitReached(). CheckListSignature uses the same trick. It computes found as UpdateAvailable || tooLong and then forces UpdateAvailable back to true so the caller does not read the signature's failure as the list's. Success is therefore a side effect of event handlers on a flag that also means "the server offers an update". The limit must be reset to -1 by hand after each transfer.

The fix is to have every transfer return its own result. I plan to call a shared FetchFile(*HTTP, url, file, limit) that yields a FetchResult with arrived, tooLong, status and reason. The list, the signature and the archive download all use it. This is better than keeping the flag and saving or restoring it around each Get, because no step then reads UpdateAvailable to judge its own transfer. The run struct's own comment will say exactly that. Body, limit and the reset all live inside FetchFile, so they can no longer drift between callers.

I'm splitting the list work out of CheckForUpdates into FetchList. FetchList makes the search folder, fetches the list, holds it for reading, reads it, runs the signature step when a public key is built in, and opens the TIniFile only when no refusal came up. Any std::exception in there (no folder, an unreadable held file) counts as a list that did not arrive, and its text goes into reason. CheckForUpdates then only branches. When the list did not arrive, it shows the too-long message if tooLong is set and the no-connection message otherwise. A refusal drops the search. Everything else goes to JudgeListOffer as before.

The signature step has three cases that the old code folded into the flag. A reply that passes its limit still counts as "found", with an empty signature. An error status means the server has no signature for the list, so JudgeSignedList gets found as false. A failure with no status and no overrun is a broken connection. The old code rethrew in that case and ended up at "no connection", so CheckListSignature now returns std::optional<Refusal> and hands back nullopt there. FetchList turns that into a list that did not arrive. The signature file is deleted on every path.

The run state moves into a WizardRun member, Run. It holds the step, UpdateAvailable, the download flags including the new DownloadTooLarge, TempDir, SearchDir, ListFileName, the held list, UpdateList and ListRefusal. DropSearch moves with it, so the form calls Run.DropSearch(). ReadNews reads Run.UpdateList, and the download code uses Run and FetchFile as well. The header drops the extern globals and the form's loose members. Including HeldFile.h probably brings in HoldForReading and ReadHeld. One narrowing needs care: the list path now catches std::exception rather than everything, so FetchFile must turn transport errors into results rather than throw something foreign.

Tests should cover the cases that decide what the user sees:
- The list ends with an error status: the no-connection message, and the search folder is gone.
- The list passes its limit: the too-long message.
- With a key, the signature comes back with an error status: the refusal from JudgeSignedList with found false.
- The signature overruns its limit: found true with an empty signature.
- The signature fetch loses the connection: the no-connection path, with no refusal set.

In none of these should the outcome depend on the value UpdateAvailable held before the fetch.